When the phone never receives our SDP answer, perhaps because the signalling connection dropped or it went out before we had a member id, the phone sends the same offer again. Today we treat a repeated offer for the live peer as a no-op and send nothing, so the phone waits forever and the call never connects. A repeat of the live peer's offer should get the same answer again, followed by the local candidates gathered so far. It should go out under the member id we hold now, and the peer should not be torn down.

Right now `rtc_client_handle_offer` checks, under `state_lock`, whether a peer exists (`c->pc >= 0`) and whether its ufrag matches the incoming offer's ufrag. If both hold, it returns 0 and does nothing else. Keeping the peer is correct, because rebuilding it would throw away ICE progress and churn tracks. Saying nothing back is the problem. The phone only repeats an offer when it got no answer, so staying silent leaves it stuck. `on_local_description` sends the answer one time, and `on_local_candidate`, when there is a member id, builds each candidate message and either sends it or queues it in `held_local`. Nothing is kept that would let us send any of it a second time.

To answer again, I need the answer text and the candidates the peer has gathered. I plan to add `answer_sdp` and `local_candidates` (pairs of candidate line and mid) to `rtc_client`, guarded by `state_lock` like the other per-peer state. I'll keep the candidates raw rather than as finished messages. The member id can change between the first answer and the repeat, and the messages must carry the id we hold at the moment we resend. `destroy_peer` has to clear both fields together with `held_local` and `ufrag`, so a new peer never inherits an old answer.

Both callbacks should record their data only when their `pc` argument equals `c->pc`, so a late callback from a peer that is being replaced cannot write into the new peer's slot. `on_local_candidate` also needs to record the candidate before it looks up the member id. At present it returns early when there is no member id, and that would drop the candidate from the replay list as well. I'll move the sending tail of `on_local_description` into a separate `send_answer`, so the first send and the repeat share the member-id lookup, the error log, and the flushing of held candidates.

For the repeat, `answer_again` reads the stored answer under the lock, clears `answer_sent` and `held_local`, and, if we have a member id, refills `held_local` with messages built from `local_candidates`. It then calls `send_answer`. The existing logic sends the answer first and then flushes whatever is held, so the candidates go out behind the answer. Any candidate that arrives in the meantime sees `answer_sent` at 0 and queues behind them too. If there is no stored answer yet, the library hasn't produced one, and `on_local_description` will send it when it does, so the only thing to do is log that. In `rtc_client_handle_offer` I'll compute `again` under the lock and call `answer_again` after releasing it, since `answer_again` takes the lock itself.

A few edge cases matter. With no member id at the time of the repeat, `send_answer` logs "cannot send answer without memberId" and nothing is sent, which is the same path a first answer takes without an id. The candidate list then stays empty, and I should probably check how the existing code later flushes once a member id arrives. A changed member id must show up in both the answer and the candidate messages. `video_mline` is read while the lock is held.

The existing test name is out of date, since a same-ufrag offer is no longer a no-op. A new test should cover three cases: the same member id, a new member id, and no member id. It should check that the peer is unchanged, that no library calls are made, that the "answering again" info line is logged, and that the resent messages match the first ones with only the memberId substituted. In the no-member case it should check that nothing is sent and that the error is logged.